A bench file reached through a symbolic link does not behave as the same bench as the file itself. A change made through the link takes a different lock from one made through the real path, so two writers can overwrite each other. A link made before the bench file exists, or one that points to another link, can be replaced by a plain file on the first write. I want a bench, and every link leading to it, to share one lock and one file, with the links left in place. I also want a process to be able to hold a single device of the bench while it has a handle open, and to lose that hold whenever it exits.

Today `UpdateBench` takes `BenchLock` on the path exactly as given and reads that path, but `WriteBenchFile` writes to `Target(path)`. `Target` resolves the path with `std::filesystem::weakly_canonical` and falls back to the raw path on error. So the lock follows the name used, while the write follows the link. A caller using `bench.txt` and another using `real.txt` hold different lock files and can both read, change and rename over the same target. The resolution itself is also weak for links that point at a file not created yet. weakly_canonical can only canonicalize the part that exists. For a dangling link it probably hands back the link path, and the rename then swaps the link for a regular file.

Rather than patch `Target`, I'll write `ResolveBenchPath`, make it public and have `Target` call it, so the lock and the write use the same rule. It makes the path absolute and returns the input unchanged if that fails. Then it walks the links one at a time. Each step canonicalizes the parent folder, because links in the folders above count too, and checks whether the last part is a symlink. If it is, the step reads it and joins a relative target to the link's own folder. It keeps doing this even when the final target doesn't exist, which is exactly the case weakly_canonical gets wrong. I cap the walk at 40 hops, the same number the kernel uses, so a loop ends and doesn't hang. The result is passed through `lexically_normal`. A link to a link, as in the test, needs two hops to reach the file.

`UpdateBench` now resolves once and uses that target for the lock, the read and the replace. To let it write to the resolved path without resolving again, I split the replace into `WriteBenchText(target, text)`. `WriteBenchFile` becomes a thin wrapper that resolves the path and formats the bench. In the same way, `ReadBenchFile` is split into `ReadBenchText` and a parse step. With `keepFd`, the file can stay open read-only for a caller that wants to work with the bytes afterwards. The header says `BenchLock` places its lock beside the resolved bench, so I need to confirm the constructor resolves its path too. The test locks through the link and expects the target's `.lock` to be the one held.

For later rewriting of one chip's words in place, `FormatBench` takes an optional layout that receives one span per chip. The words lines move into `FormatWords`, and their length depends only on the part. `Hex4`'s snprintf becomes `AppendHex4`, which appends four uppercase digits straight to the string, and I reserve space up front.

`DeviceHold` takes an exclusive, non-blocking flock on `TARGET.held/DEVICE`, creating the folder if it is missing. Because the holder unlinks its file when it lets go, a racer may lock an inode that no longer has that name. So after locking, I compare fstat against stat of the name and retry on a mismatch, up to 16 attempts. EINTR retries. EWOULDBLOCK leaves the hold unheld with no problem set, and other errors are reported. The destructor unlinks before it closes.

The test should create both links before the file exists, one relative and one pointing at the other link. It should check that resolution returns the real file and that `UpdateBench` through the outer link creates the real file while both links survive. No `.lock` should appear beside the link, and a `BenchLock` taken through the link must block a flock on the target's own lock file.